The viewer test fixtures carry clutter: this header includes QDir even though it probably has no direct use for it, and the comment on ThreeFlights is long and wordy. The header should include only what it needs and describe the three-flight file briefly, so the test helpers stay easy to read.

This header sets up a fresh data directory and an empty settings store for each viewer test. It also builds flights from the raw-file builder, and ThreeFlights puts flights 7, 8 and 9 of HB-IJK's engine 2 into slots 0 to 2. It includes QDir, but the directory work probably happens elsewhere. The raw-file builder's write now makes its own directory with QDir and QFileInfo, and that header now includes QDir, QFile, QFileInfo and QtEndian itself. So this file should not have to supply QDir for it. I drop the include here rather than leave it "just in case". I still need to grep the rest of this header for any QDir use before removing it.

The ThreeFlights comment repeats itself. I tighten it but keep every fact the tests depend on. A4R starts at -3 for flight 7 and rises. TR4R is -1 throughout. Each bin holds A3B_avg averages and TR3B values. The steady time histories are records 0, 2 and 4 of flight 7, so its waterfall hides the 23 empty records. There is one transient time history. No behaviour changes, so the check is only that the viewer tests still compile and pass unchanged.